Pressing Enter on a focused button works differently from window to window. The person form catches the key by hand. The main window relies on auto-default buttons. The relationship dialog ignores Enter entirely, so only a mouse click on OK or Cancel ends it. Keyboard users should find that Enter on a focused, enabled button presses it in every window. Enter typed in fields should still not close dialogs that have no default button.

Today TForm_Person::keyPressEvent first lets SwallowEscape drop Esc. It then checks for Key_Enter and Key_Return, and if the focus widget is an enabled QPushButton it calls click(). It accepts the event either way, so Enter in a field does nothing. Other windows handle the same need in their own ways. The main window sets autoDefault on its buttons, and the relationship dialog has no Enter handling at all. I want one shared helper, EnterPressesFocusedButton, in a widgets header, called once on each window: after buildControls, or inside it in the main window. The person form's keyPressEvent then keeps only the Esc swallowing and passes everything else to QDialog::keyPressEvent.

The helper probably works as an event filter or shortcut at the window level, so it has to do what the old switch did. It must act only when the focus is on an enabled push button. It must not let Enter in a line edit or list end a dialog that has no default button. It must still leave an explicit default, such as the filter's OK, in charge when the focus is in a field. Both Return and keypad Enter must count. A test should pin down that Return typed in the relationship kind box or person list decides nothing. It should also check that Return on a focused Cancel rejects, and that keypad Enter on a focused OK accepts with the chosen relative.